Reminders are scheduled with the home and city offsets as they are at the moment the reminder is set. When a daylight-saving change falls between now and the reminder's date, the reminder goes off an hour early or late. When the device's clock follows the device's own zone instead of the home city, the time is wrong as well. Reminders should fire when the chosen city's clock shows the entered time on that date. Also, when reminders are turned off for being in the past, the message should say which clocks' reminders were refused and their times and dates.

Today the dialog's constructor keeps a DstShiftQuery built by CityRuleDstShift in m_dstShift. GetHomeCityOffset hands back hours and minutes from ReminderHomeReference. That function reads the home clock's city, adds its shift when the current time lies in the rule's window, and splits the result. The same refHours and refMinutes, along with m_dstShift, go into ReminderIsPast in RefusePastReminders and into ScheduleReminder in OnDestroy. Every offset is taken as of now, including the city's own offset, which ReminderCityZoneNow works out. So a reminder in July set in January, or the other way round, is converted with the wrong summer shift on one side or both.

The fix is for these callers to stop passing a precomputed offset and instead describe the home. That description is a ReminderHome holding the home city's standard offset and its DstRule (an empty rule read as "0"), plus whether the device's clock follows its own zone, which is the syncltz value not being 0. ReadReminderHome fills it. The scheduling side can then convert the city's wall time to UTC with the city's rule at that instant, and convert that UTC instant to device-local time. It uses either the home rule at that instant or the device's localtime, depending on deviceZone. One option would be to keep the injectable DstShiftQuery and evaluate it at the target time. That drags a std::function through every call for no gain. The tests already stopped passing nullptr and now build a fixed-offset home instead, so the plain struct is enough. GetHomeCityOffset becomes a one-line wrapper returning ReadReminderHome(m_db, m_registry). m_dstShift and its initialisation in the constructor go away, and the header declaration has to follow both.

The edge cases sit mostly in the conversion. When clocks go back, a wall time occurs twice, and the first occurrence is taken. When clocks go forward, a skipped time moves forward with them. A date or time that does not exist, or that the device cannot hold, gives false. The dialog doesn't have to handle any of this separately. ReminderIsPast and ScheduleReminder simply take the home, and the loops in RefusePastReminders and OnDestroy stay otherwise as they are. Unchecked reminders are still cleared, and checked ones are still read via ReadReminderTexts.

The second part is the message. RefusePastReminders currently just sets a bool and shows IDS_REMINDER_IN_THE_PAST once. I want one line per refused reminder, formatted from a new IDS_REMINDER_PAST_CLOCK string with the clock's city name from m_strCityNames[k], then the time, then the date. The lines are joined with newlines and followed by a blank line and either the singular IDS_REMINDER_IN_THE_PAST or a new plural IDS_REMINDERS_IN_THE_PAST, chosen by the count. Both new strings need resource entries, and the format string's %s order must match name, time, date. I should also check that m_strCityNames is filled by the time this runs. The function still unchecks each refused box and still returns true when anything was refused.

Loading strings inline is getting repetitive, so I'll add a small LoadText helper in the anonymous namespace. It returns a CString for a resource ID and can be used inside expressions.

Tests should pin down a few things. ReadReminderHome for Berlin should give standard 1, the rule "1:90:2:300:3", and deviceZone false. ScheduleReminder with a fixed UTC+1 home should still arm, replace and clear the notification as before. Conversions for dates on both sides of a city's transition should land on the right device-local time. The repeated and skipped hours should behave as described, and the syncltz path should use the device zone's localtime.